The colours page finds each list in the colours file with a hand-written pattern for where that list ends: at the next known key, at a closing brace after a blank, or at the first closing bracket. Real files break this. A reference written with blanks, such as ${ "def.ally" }, or a macro with braces inside a string cuts a list short. An object inside a threshold row, such as "textFormat": { "color": … }, is read as the row's colour. The names shown and offered as references also assume that colorRating and colorHP sit inside "def". Lists should be found by their key in the file's real structure, and reference names should follow where each list actually stands.

Today every entry in kValueLists and kTables carries a regular expression. For the "def" list it is "def":(.*?)"colorRating", so the list only ends where colorRating begins. The system-style lists end at the first closing brace after whitespace, and the threshold tables end at the first closing bracket. readNamedColors, readColorTable, saveNamedColors and saveColorTable get that pattern together with the raw lines. Each row also has a hard-coded prefix: "def.", "def.colorRating." or "def.colorHP.". It feeds the read-only name edit, ColorSubstList, and the guard in ReadColorSubstitutions that skips unnamed lists.

The cause is that a lazy match up to a delimiter character does not understand the file. Blanks inside ${ … }, braces inside a quoted macro, or a nested object in a table row all end or hijack the match early. The prefix has the same weakness: it assumes a nesting the file may not have. The list readers in the other file are being rewritten to work from a TextPlaces view of the joined text. That view knows items, comments and nesting. The readers take a plain list key, and a named list reports its own prefix. The reader side appears to treat colorRating and colorHP as lists whose values references may give with or without "def.". That is why the prefix has to come back from the reader and not from this table.

So I change the rows to hold the bare key, for example "def", "colorRating", "system" or "hp". The prefix string becomes a `named` flag: it says whether references name the list's values, and the actual text comes from the file. I could keep the patterns and harden them, or derive the prefix from the row order. Both would still guess at structure the parser already knows. The other choice is to let every reader join the lines and scan them again. Instead LoadSectionColors builds one TextPlaces from joinListText(section.Lines) and passes it to loadValueList and loadTable. That way all the lists and tables are read against one structure, and the file is not scanned twenty-odd times. The alpha page gets the same treatment, with one shared places value and a prefix read from the file.

The follow-on edits are small. showValue needs the prefix as a parameter, because the row no longer has it. loadValueList passes values.prefix. buildValueGroup decides on the name edit from list.named. ReadColorSubstitutions builds its own TextPlaces from the stored section lines, skips rows that are not named, and adds values.prefix + key. It still skips boolean and commented entries. Saving still works on the line list `result`, so saveNamedColors and saveColorTable just receive list.name or table.name in place of the pattern. I need to check that those savers accept a key now.

Some edge cases need care. A list missing from the file must still hide its sheet, so loadValueList keeps returning false when the file lacks the list, and the sheet follows `found`. An empty or unloadable file clears Lines, and joinListText of an empty list must produce an empty TextPlaces without trouble. If colorRating stands at the top level and not inside "def", its substitutions must carry whatever prefix the reader reports. They must not carry "def.colorRating.".

The tests should pin down three things. First, a system list that holds ${ "def.ally" } and a macro string with braces still yields all three entries, in order, with the reference readable and the macro not. Second, saving such a list rewrites only the two edited lines. Third, in a table row that holds a textFormat object, the threshold and colour come from the row's own keys, and a save overwrites the row's colour and not the inner one. The existing line-ending test should now pass plain kDef as the key.